The analysis window needs a way to save its summary table, the "[分析結果]" table, as a file of its own. A failed or interrupted save must never leave a truncated file in place of a good one, and any failure must come back as a Japanese message the window can show. The window's percentage text should also be usable outside the summary texts code.

Today WriteSummaryTsv writes to a stream, starting with an empty line and then "[分析結果]", the header, and one line per group. That layout suits appending after other output, but the new window export needs the table alone in its own file. So I render the table into an ostringstream with WriteSummaryTsv and drop the first character, the leading empty line. This keeps one source of the table's text instead of a second writer that could drift from it. I hand the writing to WriteFileReplacing from the row file code. It probably replaces the path only when the callback succeeds, and its optional result carries the message. The callback counts as a success only when fwrite writes every byte and fflush returns 0.

The window also shows percentages. PercentText currently sits in the anonymous namespace, so I move it out and rename it PercentageText. It keeps the same format, "-" for non-finite values and otherwise "%.2f%%" of fraction×100, and the table rows switch to the new name. Tests should pin down that the file's content is exactly the stream output minus its first line. They should also check that a failing write leaves any existing file unchanged and returns a message.